When encryption cannot write something, the message points at the wrong place or gives no reason. If the temporary package file cannot be written, the user is told the output's folder, not the temporary folder that is actually full. When the engine cannot write the output, for example because the disk is full, the user sees only the generic "encryption failed" text. Write failures should name the folder concerned and the system's reason, such as a full disk, and an engine write error should count as an output failure, not an engine failure. Other engine errors keep the generic message. Separately, the text-length limit should apply after blanks at both ends are trimmed.

Today, when `WriteStringsToFile` fails in `CompressPackage`, the code reports `kCannotWriteTemp` followed by `FolderOf(outputPath_)`. The file that failed lives in the temporary folder, so the user is sent to look at the wrong disk, and there is no reason text at all. The end-to-end table in this file encodes that behaviour. The `PackageFileNotWritten` stop injects ENOSPC on the write of the ".plt" file and expects the entry text followed by the output folder. I want that stop to expect the entry, then `QDir::cleanPath(h.tempFolder.path())`, then ":\n", then `ErrorText(ENOSPC)`. The production side reports through `SayFileProblem` with the package file's path and the `IoResult` text. It probably names that path's folder, and the test should confirm that this matches the cleaned temporary folder path.

The engine case is the larger gap. Every negative engine result currently collapses into `kEncryptionFailed` with `Outcome::Engine`, whether the engine hit a full disk or something unrelated. I am adding `EngineWriteError`, which maps `TUMBLER_ERR_DEVICE_FULL` to ENOSPC and `TUMBLER_ERR_OUTPUT_OPEN` and `TUMBLER_ERR_WRITE` to EIO, and returns 0 for anything else. That lets the caller say which folder could not be written and why, and only the remaining results fall back to the generic text. A mapping table keeps the set of write-type codes explicit. Guessing from free space on every failure would be the alternative, and `SpaceLeftText` exists for the library case, but the engine already says what went wrong, so I trust its code.

In the stops table, the fake tumbler's result comes from `SEALPOST_E2E_RESULT`. I need to check which of -7, -8 and -9 correspond to which tumbler constants. The plan assumes -7 is a write or open failure (EIO), -9 is the device-full code (ENOSPC), and -8 is something that stays generic. So `EngineFailsAfterWritingPartOfTheOutput` at -7 will expect `kCannotWriteFile`, the output folder, ":\n" and `ErrorText(EIO)`. A new `EngineFindsTheOutputDiskFull` at -9 expects the same shape with ENOSPC. A new `EngineFailsOtherwise` at -8 keeps the `kEncryptionFailed` message and `Outcome::Engine`. For the two write-error rows I drop the explicit outcome, so the table's default has to describe an output failure. I still need to confirm what that default is.

`EngineFailureLeavesNoOutputWhereThereWasNone` runs with -9. It now has to expect `Outcome::Output` and the full message. That message uses `QFileInfo(out()).absolutePath()` for the folder, which is why the file needs `QFileInfo`. The point of that test does not change: `ExpectNothingWritten` must still hold, so a disk-full failure leaves no partial output behind where none existed before.

Edge cases matter here. The folder in the message must be the absolute folder of the output, not the output path itself. The ":\n" separator must match whatever `SayFileProblem` or its engine counterpart produces. Result codes outside the mapped three must never gain a reason they did not give.

Finally, `TextLongerThanTheCountFieldHolds` gains a case: 99999 'a' characters with four blanks on each side must still be accepted. This pins down that trimming happens before the count check. Without it, the padded text would be measured at 100007 characters and wrongly rejected. The existing 100000-character and 50000-lambda cases still mark the real boundary, counted in bytes after trimming.